When an append fails after its keys reached the indexes and those keys cannot be taken back out, the stray entries are only settled when the place is used again. Until then a walk can show an entry with no record behind it, or one whose key no longer matches the record. I want the next writable open to rebuild such indexes from the table itself, not patch them from what a walk shows. Building a tag from the table must also cope with slots that hold no record. Navigation should hide and report entries that disagree with their records.

Today two routines in this file each sort keys, drop duplicates and write a fresh tree through WriteTree and AdoptTree. BuildSelectedTag takes records 1 to count and collects one key per record. It stably sorts the keys only when they did not already ascend, keeps the first record of each key for a unique tag, and writes the nodes starting at the emptied root's page. RewriteTags walks every tag. It skips entries whose record number lies past the record count when the caller says they are unfinished, drops repeated copies of an entry within a run of equal keys, and writes a new tree at a fresh place.

The weakness is that RewriteTags can only work from what the walk shows. A flush cut short, or keys an abandoned append left behind, are trimmed out. But anything that is missing from the tree, or whose key no longer matches its record, cannot be recovered that way. The table is the authority, so the repair should rebuild every tag from the records. Once that is the plan, the walk-based rewrite has no caller left. The sort, dedup and write logic belongs in one place shared by the repair and by BuildSelectedTag, not in two private copies. I am moving that logic into a separate repair unit. BuildSelectedTag will fill an entries collection with record numbers and prepared keys and hand it over, asking for the first entry of each key on a unique tag and for every entry otherwise. It still writes from root_->pageNo_, with a flag I pass as false here.

The repair unit needs the tree internals, so TIndexFile makes it a friend. ForEveryTag is a template with private use, so I am adding a non-template ForEveryTagSerialised that runs the action for every tag under the same serialisation a key change uses. That matches what RewriteTags did with Serialised around ForEveryTag. The header comment on the append path that pointed at RewriteTags has to name the repair instead. The header comment for BuildSelectedTag has to say that Record(n) may now return nullptr.

Rebuilding from the table means some slots carry no record. A place an append counted but never filled is one example. So BuildSelectedTag must skip a nullptr record and still give every other entry its true record number. That is why entries are added with an explicit recNo rather than derived from a position. Because entries go in in record order and the sort is stable, equal keys stay in record order, and "first of each key" still means the lowest record. The early returns stay as they are: false for a root that is not an empty leaf, true for count below 1. A failure in PrepareKey still makes the build return false.

Other files change alongside this. The table file has to count an append as a change before the header counts its place in shared use, leave a change for repair when an abandoned append keeps its keys, and write the end-of-file mark at the append's own place. The table side has to check each shown record against its index entry and report damage. I still need to look at how the repair is triggered on open, and at whether anything else called RewriteTags.

Tests should check several things. A build whose record callback returns nullptr for one slot should produce no entry for that slot, and correct numbers for the rest. A unique tag built from unsorted keys with duplicates should keep the lowest record of each key. A non-unique tag should keep equal keys in record order. An append abandoned with keys left should leave, after the next writable open, indexes that match the table, with no entry for the abandoned place.